Every caller that opens a store update bracket has to close it by hand with a try/catch that repeats EndUpdate, and some test and benchmark helpers skip that protection entirely. One exception on the wrong path leaves controls disabled and redraws suppressed. Closing the bracket should be automatic on every exit.

Today mergeResults calls BeginUpdate, wraps the loop over AddResult and the SortResults call in a try, calls EndUpdate in the catch before rethrowing, and calls it again on the normal path. The store's SaveChanges, CancelChanges, DeleteAllResults and the report's run follow the same shape, and the test and benchmark helpers do not even catch. Written out each time, that shape is easy to get wrong. It also forces SaveChanges into two nested try blocks, when only the inner one, with its forget and rollback logic, really means anything. A small RAII guard in store/UpdateGuard.h, which begins the bracket in its constructor and ends it in its destructor, removes all of that and makes the correct path the shortest one to write. mergeResults then declares the guard after the early return for empty results, so an empty download still opens no bracket. The <exception> include goes away.

The other callers switch to the same guard. The test and benchmark helpers scope it in braces so that EndUpdate runs before SaveChanges, which keeps the old order. Brackets already nest, and the guard depends on that: a guard inside another guard must not redraw. A test should open an outer and an inner guard, add a result, and check that after the inner one closes, controls are still disabled and no reset has fired. After an exception leaves the outer scope, the bracket should be closed and exactly one redraw should have happened.